Labels cannot show a board's material today, so nobody at the saw can tell which board a printed part, used sheet or offcut belongs to. Add a material line that the user can switch on per label class, with its own leading text, font size and bold setting, printed right after the name. Label settings files written before this line exists must still open and save cleanly, with the line off.

The label content dialog and the line builder both loop over the item kinds in enum order, from Size through Date. That loop order is both the print order and the dialog's row order, so a new kind appended at the end of the enum would print last. I want material right after Name. Moving it in the enum would change the indices that stored items map to, so I leave the enum as it is and append Material. A separate print-order array then drives the dialog rows and the print loop, while items stay indexed by kind. The caption table is indexed by kind, so its new caption goes at the end.

In LabelLines, parts take material from the part. Used sheets and offcuts go through the run sheet's row, and an offcut only gets a material if its sheet instance can be found. An empty material prints no line at all, so it takes no room. The part's QR fields also get the material.

The tricky case is an older settings file with no Material element in any class. The test I add strips every Material element from a real file and first asserts that none is left. It opens the dialog on class 1 and expects the checkbox to start unchecked. It then checks it, sets the leading text and presses OK. After reopening, Parts must have the item on with "Board: ", Offcuts must still have it off, and no message may have been shown. The loader probably treats a missing element as off by default, but I still need to look at that.